Two benchmarks build the same large service tree, and each carries its own copy of the generator. One seeds a hosted store and the other writes a JSON file. The copies produce /Servicio/<company>/{Informacion, Equipos/<serial>/{Marca, Modelo, Equipo, Servicios/<folio>}}, and they can drift apart. Both benchmarks should generate identical data from a single definition, so that their results stay comparable.

In this benchmark's `seed`, a local `company(c)` helper formats keys like "Empresa 00042 S:A:". The function then builds each company inline. For every piece of equipment it fills a map of `services` entries keyed "JP" plus a zero-padded running counter `n`, with dates cycling over day, month and four years. It wraps these under "SN-c-e" with fixed Marca/Modelo/Equipo values and sets the result at "/Servicio/" + company(c). `writeTree` in the JSON benchmark repeats the same loops and key format almost line for line. I'm moving both into the shared bench header as `largeCompany(c, equipment, services, int *n)` and `largeCompanyKey(c)`, so `seed` shrinks to one `store.set` per company.

`n` has to keep counting across companies, or the folios would repeat. That is why it goes in by pointer and is not restarted inside the helper. The helper returns the whole company map, not just the equipment, because both callers attach the same "Informacion". The loop bounds, key formats and value contents must stay exactly as they are, so the seeded store and the JSON file hold the same folios in the same order. A test, or a quick check, should confirm that the two outputs still match in keys and entry numbering.